The theme test helpers read recorded error boxes and status warnings straight from RUiHooks::Headless(). The other test suites are moving to one shared test-side accessor for the headless message records. These helpers should read through that same accessor, so every test inspects the recorder the same way.

Right now ErrorBoxes walks RUiHooks::Headless()->Boxes() and strips a leading "Error: " prefix. StatusWarnings returns RUiHooks::Headless()->StatusTexts(RRecordedStatus::Warning). The search, checksum, document, drive and syntax tests are switching to orvotest::Recorder(), declared in HeadlessRecorder.h. If this header alone keeps calling the hook directly, it is the one place still tied to RUiHooks::Headless(). It could then drift from the others if the recorder's setup or ownership changes. So I include HeadlessRecorder.h and point both helpers at orvotest::Recorder().

The prefix stripping and the Warning filter stay as they are. Only the source of the records changes. I keep the RUiHooks.h include, because I haven't checked whether anything else in this file still uses it. Recorder() presumably returns an object with the same Boxes and StatusTexts interface, since the other suites call those methods on it unchanged. The existing theme tests that check ErrorBoxes and StatusWarnings should pass without any edits. That shows the accessor reaches the same records the message sink writes to.